Controls on designed windows ignore the text and background colours set in the form design. Every control shows the default style colours, so labels and panels don't match the intended look. Controls should show the designed foreground and background colours.

This helper file already applies design properties to widgets. UseDesignFont applies the font and then calls FitCaptionsOf. PlaceWidget sets geometry from a Control's Left, Top, Width and Height, and only when the geometry differs. Nothing applies colours, so the stored colour values are probably never used. I'll add a helper that takes a widget plus foreground and background colours as packed 32-bit RGB values. It copies the widget's current palette so the other roles stay untouched, sets WindowText and Window from QColor::fromRgb, and assigns the palette back.

Setting the palette alone isn't enough for plain QWidget and QLabel backgrounds. The helper also sets the background role to Window and turns on autoFillBackground. I use the palette instead of style sheets so the design font and caption fitting aren't disturbed. Still to check: where the colour values live, so each widget-building path calls this, and whether buttons or edits need the Button or Base roles instead. QColor::fromRgb sets alpha to opaque. A test should confirm a label's palette and auto-fill after the call.